The geometry helpers for object coordinates and the local similarity do not follow the project's naming convention. Private data members such as the world flag, the three axis vectors, and the scale, cosine, sine and angle fields use bare names. File-local constants, such as the degree-to-radian factor and the near-Z threshold, use plain lower-case names as well. Members, locals and constants are therefore hard to tell apart when reading, and the code looks different from the rest of the codebase. Please bring these names in line with the convention without changing any behaviour or public interface.

Right now ObjectCoordinates keeps a bool world and three Vector3 axes ax, ay, az as private members. The constructor sets these from a normalised extrusion vector, using a nearZ threshold of 1/64 to pick the helper axis. LocalSimilarity keeps scale, cosTheta, sinTheta and thetaDegrees, and the anonymous namespace has a constexpr degree factor. These names collide in feel with locals and parameters: the constructor uses n and axis, fromNeighbours uses s, and the angle code has degrees as a parameter right next to degree as the constant. So a reader has to check declarations to know what is member state and what is not. There is no bug here. The problem is readability and consistency.

My plan is to rename the private data members with a trailing underscore: world_, ax_, ay_, az_, scale_, cosTheta_, sinTheta_, thetaDegrees_. The file-scope and function-scope constexpr values get a k prefix, so degree becomes kDegree and nearZ becomes kNearZ. I am not touching the public methods: isWorld, toWorld, toObject, fromNeighbours, turn, turnAndScale, angle, isIdentity and size keep their names. Callers elsewhere therefore need no edits. I considered reaching member access through this-> instead, but that is noisier and still leaves constants looking like variables. A suffix and prefix pair is the usual convention and costs nothing at the use sites.

The header has to change alongside the source. That means the private declarations with their default initialisers (world_ = true, the identity axes, scale_ = 1, cosTheta_ = 1, sinTheta_ = 0, thetaDegrees_ = 0). It also means the inline bodies of isWorld, isIdentity and size, which read the members directly. In fromNeighbours the static factory writes into a local LocalSimilarity's private fields. That still compiles because it is a member function, but those assignments must use the new names too.

There is one place to be careful. The angle function has a parameter called degrees and used the constant degree. Once the constant becomes kDegree, the expressions degrees * kDegree and the division by kDegree become unambiguous, which is part of the point. I need to be sure I do not accidentally rename the parameter or mix the two up. The remainder call's 360.0L and the atan2 order must stay exactly as they are.

Since nothing outside these two classes should touch private members, the rename should be self-contained. Still, I want to grep the project for any friend declarations or test code that might reach ax, scale and the like directly. If such code exists, it would break at compile time rather than silently, so a build is the main safety net.

Behaviour must be unchanged, so existing tests should pass as they are. Worth confirming they cover the paths involved. That means an extrusion of exactly (0,0,1) returning world coordinates unchanged. It means an extrusion whose x and y are both below 1/64 choosing the Y helper axis, and an extrusion with a larger horizontal part choosing Z. It also means toObject inverting toWorld. On the similarity side, fromNeighbours should give nullopt for a zero or non-finite scale. A default LocalSimilarity should report isIdentity. And angle should add thetaDegrees directly in the world case, while wrapping the change into the remainder range for a tilted OCS.